Batch processing of 4K side-by-side output is still slow because memory keeps going back to the system between frames. The allocator is already tuned to keep frame-sized buffers, but the decoded 4K side-by-side frame (about 50 MB) is larger than anything that tuning covers. It is mapped afresh and faulted in page by page for every frame, and a whole arena heap can be unmapped at the end of a frame. Large frames should be reused between frames the way smaller ones already are. Any malloc setting the user makes must still be respected.

Today setUpAllocator, when no address-space or data limit is found, raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, unless the user set those tunables. The header comment of setUpAllocator already treats 32 MiB as the most glibc takes. So a block over 32 MiB, such as the 49.8 MB decoded side-by-side frame of 4K views, is still mapped on its own. It is unmapped on free and, for every frame, faulted in again page by page (12,150 fresh pages). Raising the threshold further is not possible because glibc caps it. The lever is M_MMAP_MAX: setting it to 0 means no block is mapped on its own, so the block comes from the worker's arena. glibc still maps a block no heap can take, and heaps take blocks up to 64 MiB, so blocks above that stay mapped.

That fix alone exposes a second problem. A thread's arena grows in heaps of at most 64 MiB, and glibc unmaps its newest heap when a free empties it, whatever the trim threshold, unless the heap before it has room for the top padding. A 4K frame that fills a heap would then be unmapped and remapped every frame. Setting M_TOP_PAD to 64 MiB keeps every heap. The padding only reserves addresses and makes them writable; it touches no memory, so resident memory should not rise.

Both settings go only in the no-limit branch. Each is skipped if the user set MALLOC_MMAP_MAX_ or glibc.malloc.mmap_max, or MALLOC_TOP_PAD_ or glibc.malloc.top_pad, checked with userSetTunable. The header comment needs updating to name the new tunables. The fix should be checked two ways. A batch benchmark's minor page faults should show a 4K batch no longer paying fresh pages each frame. The footprint benchmark should show per-worker peak memory does not grow.